The media decoder and player report their outcomes in their own result type, which has its own failure check. The audio device reports through a separate type with a separate check. Code that uses both, like the player starting its audio buffer, has to juggle two result types and two checks. I want the media code to report through the shared platform result type and its common failure check. The error codes callers and tests compare against, such as kMediaOk, kMediaFileNotFound and kMediaInvalidArgument, must stay the same.

Right now MediaDecoder's openFile, openMemory, openInput and openAudio all return MediaResult, and callers test failure with mediaFailed. MediaPlayer does the same. It also calls audioFailed on the audio device's createBuffer result, so one function mixes two failure checks. The seek fallback re-runs openInput and tests it with mediaFailed. The media codes are returned just as before, so what changes is the declared type and the helper that tests it. Which codes come back stays the same.

I'll switch every signature to PlatformResult and replace mediaFailed with resultFailed. That covers the decoder's open paths, the close-on-failure checks after openInput, and the seek path that reopens a container which cannot seek. In the player it covers startPlayer, play, pause, stop, setPositionMs, setRate and setVolume, and audioFailed becomes resultFailed there too. The headers for both classes change with them. Keeping MediaResult as an alias would also work, but it would leave two names for one concept. I'm assuming PlatformResult already exists with a resultFailed helper, and that the kMedia codes convert to it or are defined as it. I still need to check that before compiling.

The tests have to move too. The decoder's damaged-input test and the player tests for opening without a video and for repeated open/close should use resultFailed and PlatformResult. They should keep the exact comparisons against kMediaFileNotFound, kMediaInvalidArgument and kMediaOk, which pins down that the codes themselves are unchanged. Noise must still fail cleanly and leave the decoder closed, while truncated input may fail or play what it can.